A background calibration archive keeps its image set alive after the archive has already been written. The set stays until the run next finishes that archive. If the first cycle's archive is done early in the next capture, a second full image set lingers in memory through the following cycles. The set should be released as soon as its archive is written, unless the run still holds it. The reported set size must stay available for the overlap decision.

Right now `ArchiveInFlight::Start` moves the job in and spawns a thread that runs the writer and sets `m_written`. The job, and so its shared image set, is cleared only in `Finish`, after the join. So a written archive keeps its set referenced until the run gets back to it, and with a camera where two sets barely fit, that is a second set held for no reason. The fix is to reset `m_job.images` in the writer body itself, right after the writer returns and before `m_written` is raised. I will put the writer body in one lambda so the inline fallback, used when no thread can be made, does the same thing. The run's own shared_ptr keeps the set alive if it still needs it.

The catch is that `SetBytes` reads the size from `m_job.images`. Once the set goes, it would report 0 and could change the overlap decision. So `Start` has to record the byte count up front, a null set giving 0, and `SetBytes` returns that while started. `Finish` still resets the job and returns the path. A test should wait, with a time limit, for `IsWritten`, then check that a weak_ptr to the set has expired, that `SetBytes` is still above zero, and that `Finish` returns true and the path.